Several places check whether the MD5 of a sub-file's unpacked bytes matches the digest stored in its header, and each does it in its own way: one uses a raw memcmp, others call digestsEqual. The check should exist once, in a single shared form, so every reader agrees on what a content-digest match means.

Today EntryReader::read finishes the streaming MD5 once inflate_ reaches the ended state. It stores the result in a local and calls digest::digestsEqual against entry_.header.unpackedDigest. The Prover does the same thing by hand. originalHolds uses std::memcmp over digest.size() bytes. The unpack module already has a private contentMatches that hashes a buffer and compares it. I want to expose an overload of contentMatches from the unpack header. It takes a SubfileHeader and an already computed digest::Digest. The private buffer version becomes a call to it, and every caller switches over.

I prefer this to writing digestsEqual at each site because the meaning of "matches" then lives in one place. This file only needs an include of dzlib/unpack.h and a one-line call. Behaviour should stay the same: a mismatch still ends with Fault::contentDigest, and a match with Fault::none. Tests should check that a matching stream ends with no fault and that a single flipped byte in the content gives contentDigest, both through the streaming reader and through the one-shot unpack path.